When a workbook sheet names the same cell address twice, the reader accepts it today and one of the two values ends up in the imported rows without anyone noticing. Such a file has no single intended value for that cell, so the import should refuse it. The message should name the repeated cell and the sheet part, so the user knows what to fix in the source file.

Right now readCells walks the sheet XML, collects every cell readCell yields into the cells list, and fails only on an XML error with damaged(part). Nothing checks whether two entries share a row and column. A spreadsheet program would have kept one of them, but a reader cannot tell which, so the honest outcome is to reject the file. I'll do the check once the whole list is read and the XML has no error, and return false with a reason in the same Croatian style: cell %1 given twice, and the part.

For the check I pack row and column into one qint64 per cell, with row in the high 32 bits and column as unsigned low bits, so ordering follows row then column. Cells almost always arrive in order, so the common path is one pass. is_sorted plus adjacent_find finds no repeat without sorting. Only an out-of-order sheet, or one with a repeat, pays for a sort followed by adjacent_find. A hash set would also work, but it allocates per cell for a case that is nearly always clean. The repeated place is unpacked back into column and row for cellName; I need to check that cellName's argument order is column first. Tests should cover a duplicate in order, a duplicate out of order, and out-of-order cells with no duplicate, which must still load.